When the paste test on the values page fails for one of its fields, the only output is two mismatched lengths. Nothing shows what the field actually holds. The failure message should show the start of the field's text so a broken paste can be diagnosed without rerunning it under a debugger.

The test APageOfPastedTextIsTakenAtOnceByEveryField pastes a large clipboard text into each field with Ctrl+V. For IDC_LENGTH it only checks that the length is above 0 and at most 32. For every other field it expects the edit's text length to equal pasted.size(). Today the code reads test::WindowText(EditOf(page, id)) and keeps only its size, so the text itself is thrown away. When a field truncates, filters or rejects the paste, the assertion reports two numbers and nothing about the content.

I'll keep the text in a local std::string and compute the length from it. The other-field EXPECT_EQ then streams text.substr(0, 20) as extra context. Twenty characters is enough to tell whether the field is empty, holds stale content or holds the start of the paste. It also keeps output short when the paste is large. substr is safe on shorter or empty strings, and the IDC_LENGTH branch and the comparisons stay the same.